When the driver installer updates, creates or removes its touch and bus devices, it ignores Windows' signal that a restart is needed to finish the job. That happens with a driver that cannot be unloaded yet, for example. The installer should notice that signal and report it, so the user or calling setup knows to restart instead of being left with a half-applied change.

Today Remove is an EnumDev callback that takes a bare int flag and sets it to 1 once DIF_REMOVE succeeds. It never asks whether the removal is only pending. InstallZarvix and InstallRootDriver do get a restart BOOL back from UpdateDriver and InstallRootEnumeratedDriver, but they keep it in a local and drop it. I'll give Remove a small context struct, Removal, with a removed flag and a restart bool. After the class installer succeeds, Remove reads the device install parameters and checks DI_NEEDREBOOT or DI_NEEDRESTART. I'm choosing a struct over a second void* argument because the callback signature is fixed to one context pointer.

The parameters call goes through DeviceApi.GetDeviceInstallParams and falls back to SetupDiGetDeviceInstallParamsA when that is null. Under Wine the removed device is forgotten, so the test recorder has to answer this query itself right after a DIF_REMOVE. The uninstall and install entry points gain a bool *restart that is only ever set, never cleared. A restart flag counts only when the update or creation actually succeeded. Tests should cover a removal reporting flagsAfterRemove, and an update of one hardware id asking for a restart. Callers probably need updating to log the result, since the expected traces now end with a "No restart asked for" line.